When an OSC sender streams values that change with every message, such as powers, turn rate, contacts or battery, the emulator treats each change as urgent and serves an extra EmoState at once. A busy sender therefore inflates the EmoState stream well beyond the configured rate, and client apps see a rate that depends on the sender. Only a change of the detected action should be served immediately. Every other value should wait for the next steady EmoState, so the output stays at the configured rate plus one state per action change.

Right now the OSC input reports "serve now" for any value that differs from the previous one. The existing OSC tests expect a turn, a contact list or a battery reading to return true, and only a repeated identical value returns false. The session already limits itself to one extra EmoState between two ticks. Even so, a sender whose values change constantly triggers that extra state in nearly every tick interval, which can roughly double the output. The real events an app reacts to at once are changes of the detected action. Powers, contacts and battery are read from each steady state anyway.

I will narrow the "serve now" signal in the OSC input to action changes. I prefer this to a time-based throttle on immediate states because it keeps action changes prompt while dropping the noise. The gyro can no longer drive a state per sample either. Its integrated degrees go into the live state's movement, and the session derives a served turn rate when it dresses each state. Several OSC test expectations flip from true to false because of this.

The test for this file floods 10000 messages over one second at 32 states per second. Powers change every message while non-zero, and the action toggles every 2000 messages by alternating between zero and a non-zero power. It counts the true returns from Paquete as action changes and requires at least 4 of them, so the test cannot pass with no action changes at all. The bound on EmoStates is 33 plus those changes. Revisar's result still feeds the immediate flag but not the count, so a release it triggers must fit within the steady allowance.